The quote refresh cycle keeps a single internet session open for as long as it exists and reuses it for every poll. Each refresh request should use its own short-lived session that is closed once the reply has arrived, so nothing is held open between polls and state from one request cannot carry into the next. The configured timeout must still apply to every request.

Today the constructor of RefreshCycle builds one InternetSession with AgentName and keeps it for the object's whole life. setTimeoutMs passes straight through to that session, and start() calls fetch on it each time the timer fires. Because the session never closes, whatever it holds persists across every refresh, probably including an open connection or stale state after a failed request. I want start() to build a fresh session for each fetch. That means the timeout can no longer live on a session that may not exist yet. I keep it in a new int member, m_timeoutMs, which starts at InternetSession::DefaultTimeoutMs, and apply it to each new session. The header needs that member.

The session has to end when the reply comes in, but that moment is inside the session's own fetch callback, so resetting the unique_ptr there would destroy the object while it is still running. Instead I release it and call deleteLater, which leaves m_session empty and lets the event loop free it, and then call handleResult as before. If the cycle is destroyed mid-fetch, the unique_ptr still owns the session and frees it. A timeout change made during a fetch only affects the next one. A test should check that each refresh uses a new session with the current timeout and that the old one is freed after the callback.